Copying checksum results, whether all of them or only the selected rows, mangles file names that are not valid UTF-8. Invalid bytes turn into U+FFFD, so the clipboard text differs from what the command line prints. The clipboard should receive exactly the same bytes as the results text.

Right now CopyResults and CopySelectedRows build a byte string `text` and pass it through QString::fromUtf8 before handing it to Clipboard::SetText. Results that contain a path whose bytes are not valid UTF-8 are lossy in that step: each invalid sequence turns into U+FFFD. So what gets pasted no longer matches ResultsText() or the CLI output. The cause is the conversion itself. No tweak to decoding would fix it, because a QString simply can't carry arbitrary bytes.

I'll give Clipboard an entry point that takes the QByteArray unchanged, SetTextBytes, and call it from both copy paths. The status messages stay as they are, including LinesText(text) and the failure text. Clipboard's platform hook has to accept bytes too. Then SetPlatformPutForTesting takes a QByteArray callback, and any other callers of the old hook probably need updating. The test should assert that the copied bytes equal cli.out exactly, not a decoded QString.